The program's dialogs can only be shown in Polish. Every window title, label, button caption and screen-reader name and description in the About window (and in the other small dialogs) is a fixed string, so a translation file has nothing to pick up and the interface stays Polish whatever language is installed. Make these texts translatable, so that a translation can replace them, including the accessible names and descriptions read aloud by screen readers. With no translation loaded, the Polish wording and the layout should stay exactly as they are now.

In the frmAbout constructor, the window title "O programie", the version label, the long description passed to SetFittingText, the "&Strona WWW" caption and the accessible name and descriptions of picIcon, cmdOK and cmdSysInfo are all built with QStringLiteral. That gives a QString made at compile time, which never goes through Qt's translation lookup. lupdate does not extract it, so no translator can ever replace it. The other dialogs (frmHelp, frmText, frmFont, frmHistoria) have the same problem, so I am treating this as one pass across all of them.

The fix is to wrap each user-facing string in the class's own tr(). The context is then the class name, which keeps the About strings grouped in the translation file. The alternative is QCoreApplication::translate with an explicit context. That would also work, but tr() is shorter and matches how the rest of the pass will look. tr() needs the Q_OBJECT macro on the class; frmAbout probably has it, being a QDialog subclass with member slots, but the header still needs a look. The description is several adjacent string literals, and they should merge into one source text for lupdate, so the translator sees one whole paragraph. The Polish characters in "służy" and "stronę" should come through, as tr() reads its source text as UTF-8 in current Qt. That is worth confirming against the Qt version the project builds with.

Texts that are not messages stay as they are. In frmFont, lblTest's sample "ABC abc ąćęłńóśźż" is a glyph preview, not a message, so it keeps QStringLiteral. The same reasoning applies to the "OK" caption in frmAbout. Geometry, palettes and fitting stay untouched. A translated text may be longer, but SetFittingText already sizes the description to its box.

For tests, I want to pin down that with no translator installed every caption, title and accessible string reads exactly as before. That check should include the accessible names a screen reader sees. Loading a small test translation should change the About window title and the cmdSysInfo accessible description, which shows the lookup context is right.